The info command handles each argument by first checking its path to learn whether it is a folder or a file, and then opens it again to read it. A plain file therefore costs an extra path lookup. The command should open the argument once, tell a folder from a file from that open, and still walk folders. Folders must never be read as songs.

Today PosixFile::SizeAndCreated gets the size and a creation time from one statx call on the descriptor. It uses birth time where the file system keeps one and otherwise the modification time. When statx fails it falls back to fstat. It says nothing about the file's type. The info command wants to open each argument once and decide from that descriptor whether to walk a folder or read a song, so the type has to come out of the same call. I am adding an optional bool* isFolder, with nullptr as the default in the header, so existing callers stay unchanged. I am also asking statx for STATX_TYPE, since without it stx_mode is not guaranteed to be filled. On both paths the flag is set from S_ISDIR, read from stx_mode or st_mode. A separate IsFolder call would cost a second stat, and avoiding extra lookups is the reason for this work.

SongFileReader needs a ReadOpen that takes an already open file. It sets facts.isFolder and treats a folder as kCannotOpen instead of reading it. The info command then walks the folder or writes the facts. A test should pin down that a folder argument is walked and never reported as a damaged song, and that a regular file gives isFolder false on both the statx path and the fallback path.